RTF saved by Word for East Asian text comes out garbled. Word gives double-byte characters their own font, separate from the Western font set by \f. It also marks runs of single bytes above 0x7F with \hich. The reader should pick the right code page for each run so that Japanese, Chinese and accented Latin text all decode correctly.

Today a byte of 0x80 or above goes through DecodeByte with the code page of the font chosen by \f. A byte below 0x80 is emitted directly unless the decoder is waiting on a lead byte. Word writes something like \f2\hich\af2\dbch\af4\loch\f2 and then the Shift-JIS bytes. The current font is the Western f2, so the bytes decode as cp1252. The reverse case matters too: under \hich, a byte like \'e9 must stay a single character even when it would count as a lead byte somewhere else. I will track the run kind set by \loch, \hich and \dbch, plus the double-byte font. That font is named by the \af that follows \dbch. An \af after \hich, \rtlch or \ltrch does not set it.

When the decoder is already waiting, the trail byte has to be decoded in the code page of the pending lead byte, not the current font's. This needs WaitingCodePage on CodePageDecoder, and IsLeadByte to decide whether a high byte should start a double-byte character. Tests should cover the Word preamble giving あ and café! with \hich around é. They should also check that \rtlch\af2 does not overwrite the double-byte font, and that \hich\af4 alone falls back to single bytes, giving ‚ and a no-break space. The file's header comment needs a line about this as well.